After a large folder tree has been shown in the size list, a smaller tree shown next gets tiny, nearly empty size bars, because the old maximum still sets the scale. The list should also note when the tree is partial or unfinished, and the charts should not keep showing data from the replaced tree.

FillSizeTreeList clears the rows and rebuilds them from the given folder, but maxFolderSize_ keeps whatever value it last reached. A previous, bigger tree therefore still sets the bar scale, and every bar in the new tree looks flat. The scale should belong to the tree on screen, so I reset maxFolderSize_ to zero right after Clear() and before the early return on a null folder. That way an empty list does not carry a stale maximum either. Adding rows then has to raise the maximum again. That probably already happens as rows are added, and I still need to check it.

The list also needs a way to receive the partial flag and the names of unfinished folders. SizeViews::SetTreeNotes will pass them in. I forward them to the model through a thin SetNotes that hands off the vector by move. A test should fill a big tree and then a small one, and check that the small tree's largest bar fills the full scale.